When a simulated scenario's expectation fails, the output only says what was expected and why it failed. It gives no suggestion of what to check, so users have to guess at the cause. A run also ends without any overall tally or note on real-time lag. I want failed expectations to carry an optional hint, in both the text and JSON output. I also want a closing summary that gives the number of expectations, the number that failed, and, when running in real time, how far behind the wall clock the run fell.

Right now `describe` renders an expectation as "met" or "FAILED", then the line number and the text. For a failure it adds an indented line with `event.detail`. `printJson` writes the step and, when not met, a "why" field. I am adding a `hint` string to `Event`, and that struct needs updating. In text mode the hint goes on its own line, indented the same 22 spaces and prefixed "hint: ", and only when it is non-empty. In JSON it goes in as a "hint" field inside the not-met branch, so it never appears on met expectations. Text mode does not check `met` before printing the hint. Whoever sets hints should probably only set them on failures, and I still need to look at that.

For the end of run I am writing a separate `printSummary` rather than pushing a synthetic Event through `describe`/`printJson`. It carries counts and an optional lag, which don't fit the event shape. JSON output is a "summary" event with expectations, failed, and behind_ms when present. Text output pluralises "expectation", reports "N FAILED" or "all met", says nothing about met when there are zero expectations, and appends the real-time lag. The caller has to tally the counts and track the maximum lag. Tests should pin down the singular/plural forms, the zero-expectation line, hint omission when empty, and the JSON field order.